Reading a kept-open sysfs attribute opens the file again on every failed read, whatever the reason for the failure. Some attributes refuse to be read in a normal state, such as a network interface's link speed while the link is down. A monitor that polls these every tick then closes and reopens the same file twice per tick for nothing. The descriptor should only be dropped and the path reopened when the object behind it has gone, so that a replacement object under the same path is still picked up. A failed read should still give an empty value. The one-shot attribute read should read files the same way as the kept-open reader.

Today `AttributeFile::readOnce` opens the path if needed and reads it with `pread` from offset 0 in 4096-byte chunks until a short read. On any `pread` error it closes `m_fd` and returns false. `read()` calls it twice, so every failure costs a close and a fresh open, and a failure that repeats costs two. `readAttribute` meanwhile goes through `readFile`, a separate path, so the two readers do not share the "read from the start" logic.

The reopen exists for one reason: a kept descriptor must not keep answering for an object that was removed and replaced under the same path, such as an interface taken away or a process that ended. That only applies to errors that mean the object is gone. An attribute the kernel cannot give right now, like a link speed on a down link, fails the same way on a fresh descriptor. Reopening it gains nothing and adds syscalls on every poll. So I will look at `errno` and reopen only on ENODEV, ENOENT, ESRCH or ESTALE. Any other error returns empty and keeps `m_fd` for the next call.

I will move the pread loop into a free helper in the anonymous namespace. It returns -1 with `errno` left as `pread` set it and does no fd bookkeeping. `read()` then owns the retry: up to two attempts, each opening if `m_fd < 0`, and giving up at once if the open fails. The `errno` check has to come straight after the helper returns, before any `close`, which can change it. When the second attempt also hits a gone-object error, I close and return empty, so the next call starts from a fresh open. `readAttribute` uses the same helper on a descriptor it opens and closes itself, trimming only on success. This needs `<cerrno>`. In the header, `readOnce` goes away and the class comment should say that only a vanished object triggers the retry, and that an unreadable file gives an empty string.

A test should pin down three things. A read that fails with an error like EINVAL returns empty and does not reopen the path. A read that fails with ENODEV reopens once and returns the new object's value. A file longer than one chunk comes back whole and trimmed. Getting those errors on demand probably needs a real sysfs file or some injection point, which still needs a look.